The tile view's status-bar text for the tile under the pointer and its delete-tile confirmation are always shown in Korean, even when a translation is installed. These strings should appear in the user's language, like the rest of the editor's messages that are being made translatable.

CTesselView currently builds the pointer readout from kTileUnderPointer and the delete confirmation from kAskDeleteTile with QString::fromUtf8. That bypasses any installed translator, so these strings stay Korean whatever the locale. The constants presumably live in a shared editorui message header. The other editorui call sites are moving to QCoreApplication::translate with the "editorui" context, and the palette button texts there are marked with QT_TRANSLATE_NOOP under that context. I need to check whether kTileUnderPointer and kAskDeleteTile are marked the same way, because otherwise lupdate won't extract them. I'll use QCoreApplication::translate rather than tr(), so the context matches the one the strings are marked under and not the class name. That also means including QCoreApplication.

The arguments stay the same. The translated text for the pointer readout must still carry %1, %2 and so on, because the following .arg calls fill them in order: the tile number, then the attribute as eight-digit hex. The early return that sends an empty pointerText is unchanged. A test should install a translator for the "editorui" context and check that both the pointerText signal and the AskOkCancel prompt use the translated text with the arguments substituted. With no translator loaded, the Korean text should come through unchanged.